If DI600.INI holds a line that is no setting, such as "Distance Type 1", the start rewrites the file without that line and keeps a copy first. If the user then uses Save Settings in the same session, it should not keep a second copy of the same damage or show a second box about a copy. One backup and one message should cover it, so the Backups folder and the user's attention are not filled with repeats.

The test fixture DamageKeptOnce already checks that a value the start says it changed is what the file holds and is kept once. It does not yet cover a settings file with a stray line. In that case the start's own write keeps DI600.INI first and drops the line. Later, Save Settings (BitBtnApply2010) in the same session writes the file again. That second write must see that the start's kept copy already holds this damage, so it keeps nothing more and does not show a second message. I probably need to check how the settings writer decides whether to keep a file, and whether it knows that an earlier kept copy holds the same bytes. The SameBytesKeptOnce tests point to a record of this kind.

The test inserts the stray line right after "[Settings]\r\n", toggles Hour24CheckBox so that Save Settings really writes, and clicks apply. It then checks four things. The line is gone from the file. keptFolders() has exactly one entry. That folder's DI600.INI equals the damaged bytes, not anything rewritten. keptMessages() is 1, with the shown message texts joined as the failure output.